Three things in the custom graph tools get in the user's way.

First, once a WIP graph's series fill up, the "Increase maxpoints for WIP graph" warning repeats at every saved time for the rest of the run. It should appear once per run.

Second, when the user moves or resizes a user tool's window, the graph set forgets it. Exiting does not ask to save, so the new place is lost. A moved window should count as a change to the set and be saved with it.

Third, a graph variable drawn from the first selected run comes up empty when that run belongs to another model loaded first. It should come from the first selected run that has the variable, as the Graph tool does.

The maxpoints warning comes from `update_wip_graph`. It sets `full` when a series has reached `live.max_points`, and it calls `report` every time `full` is true. A run with enough saved times therefore produces one message per save after the limit. The existing test even counts 101 of them. The fix is a `told_full` flag on `live_graph`: report only when `full && !told_full`, then set `told_full = full`. Because the flag follows `full`, it clears on its own when a new run starts the series empty, so each run can warn once. To change the member, `live` has to become a non-const reference. The test's expectation changes to one message.

The run choice is in `build_custom_graph`. A variable without a run of its own takes `model_rec->runs[position].run`, and position 0 is the first selected run. If another model's run was loaded first, `run_var_type` returns 0 there and the graph has nothing to draw. I only want to change the default case, so at position 0 I scan the later selected runs, up to `selected`, and take the first one where `run_var_type` is non-zero. An explicitly chosen later position stays as it is. If no selected run knows the variable, the original run is kept and the existing "nothing to graph" path still applies. A test loads the sample runfile as another model first, checks that run 0 lacks "Inventory", and expects the graph to draw from the base run.

Window places are the larger part. I need one helper that reads a tool window's place from its `output_record`. It should count only a window framed directly in the workbench: the frame's parent is `container_wnd` and the record has no `container`. The place is the frame's corner mapped into container coordinates plus the tool window's own size, each clamped to the int16 range that `graph_def` stores. The same helper also reports whether the window is open at all, because a window embedded in another one is open but not framed.

Comparing against the definition's stored x/y/width/height would flag every window whose frame differs slightly from the definition. So after `run_user_tool` creates a window, I record what it actually showed in `shown` and `shown_known`. At save time, mode 1 stores a window's place only when it is framed and differs from that snapshot. It then refreshes the snapshot, so the save after that sees no further change.

If anything was stored, the set is marked modified. That applies when its state is 0, and also when it is 255, the model's loaded set, which is the one users most often rearrange. Other modes re-run the open tools instead. I collect their names first and run them after the loop, because running a tool can touch `set->defs`.

This merge has to happen before the exit question. The `ask_save` slot therefore becomes a lambda that calls `merge_window_changes(1)` and then `query_save_graph_sets`.

The test should pin down several steps:
- Opening "Orders" and merging stores nothing, and the state stays 255.
- After `MoveWindow` on the frame, Cancel on the question returns 0, and the set is state 1 with x 123 and y 77.
- Yes asks for a file, and the written text contains `:GRAPH Orders` and `:LOCATION 123,77`.